Preparing records stores a two-byte q-gram filter bit for every window of every candidate. That memory grows with the input: two bytes per input byte on top of the records themselves. On a large input it becomes a heavy cost. Above some input size these per-window bits should not be kept, and the candidate-side coverage should be worked out from the candidate's own bytes instead. The bounds must then refuse exactly the same candidates as before, so that results do not change with input size.

Right now the PreparedRecords constructor sizes window_bits_at_ for every record. add_signature then appends, for each window, the gram_bit of a clean window or kNoBit for one holding a blank, and window_bits(record) always hands back a pointer into that array. The ReferenceScorer has a separate local filter_bits helper that fills a scratch buffer before calling window_coverage. So there are two places that compute "bit or GramFilter::kBits per window", and they have to agree.

My plan is to put one window_filter_bit function next to the coverage code. I will turn the 64-at-a-time loop into coverage_of_windows, a template taking a bit_at callable. window_coverage then reads precomputed bits through it, and item_coverage computes the bits from the item's bytes. PreparedRecords takes a window_bits_budget, defaulting to kWindowBitsBudget, which is 8 MiB. It keeps bits only when pieces_hold_grams holds and Slinlensum is within the budget. Otherwise window_bits returns nullptr, and callers must fall back to item_coverage. The RowBounds code that reads window_bits still needs a look to add that branch. The scorer drops its scratch buffer and uses item_coverage directly. I could have reused the scorer's scratch-buffer approach in RowBounds as well, but computing the bit inline avoids per-row writes.

The test builds both variants over the same records, with a budget of 0 for the second. It first checks that one has window bits and the other has none. It then requires cannot_beat to agree for each of the first 40 references against every later record, at random thresholds, including negative ones, across default, -oab and -a settings. Agreement at the edges, such as short items with no windows and windows containing blanks, comes from the shared function.